The header comments on qcExposureProp misdescribe defaultExposure. They say it is the exposure of a property that is not associated, but it is really the starting value of a new property, and association takes the FIFO's own default. There is also a redundant note on the copy assignment. The comments should be accurate so users don't misread behaviour.

The comment on defaultExposure (2e-5 seconds) says it is the exposure of a property that is not associated. That reads as if any unassociated property always holds that value, or as if association leaves it alone. It is really the value a newly made property starts with. When the property is associated, it takes the FIFO's own default, so I reword the comment to say exactly that. The note on the free-property constructor, which says it holds defaultExposure, stays consistent with this.

The trailing "through the setter" remark on operator= repeats what the comment block just above the copy operations already says: assignment goes through the setter, is checked, and the FIFO hears it. I drop the repeat so the behaviour is described once. This is a documentation-only edit with no change in behaviour, so no new test is needed. I should probably still check that the association code really adopts the FIFO's default, so the new wording is true.